When a TCustomEdit's window is re-created after a style change, the caret position and the selected text are lost. The new window comes up with the selection reset. The user's selection should survive the re-creation, just as the text and focus already do, so that changing a style property does not disturb editing.

RecreateWnd in TWinControl destroys the window and builds a new one from the current state. Its documentation promises that the text, the focus and the order among the siblings are kept. The selection is not on that list. The edit's InitializeWnd reapplies the limit, the password char and the IME mode, but nothing records where the selection was, so the fresh EDIT control starts with its default selection. The base class cannot know about edit selections, so the fix belongs in TCustomEdit. I'll override DestroyWnd: while the handle still exists, it asks EM_GETSEL for the start and end, marks them as kept, then calls inherited. InitializeWnd then puts them back with EM_SETSEL once, clearing the flag so a later fresh creation does not reuse stale values.

Doing this in DestroyWnd rather than in RecreateWnd also covers a window torn down because a parent is being destroyed. In that case RecreateWnd returns early, and the new window is made later. I restore the selection after the limit and password char are set, so nothing reapplied afterwards can clobber it. One edge case is a text change between destruction and re-creation: EM_SETSEL probably clamps indices that are out of range, but this needs a look. A test should select a range, toggle a style that forces re-creation, for example hideSelection or the password char if they recreate, and check that EM_GETSEL returns the same range.